Customers want to paste a whole list of product codes with quantities as a quick order and get every found line into the basket at once. Today products can only go into the basket one at a time, and each addition writes the basket file again, so a paste of thousands of lines is slow. Every line that is refused must still be reported, each against its own item.

Today AddToBasket looks the product up with Find. If a line for it exists, it applies the quantity through writeQuantity and clears the deletion mark. If not, it builds a line with makeLine and appends it. Either way it finishes with commit. Since setEntry and save are separate members, commit probably does both, which means one file write per product; I still need to check that. Calling AddToBasket in a loop would give a quick order one write per pasted line. A "don't save" flag would add state that the single-item callers would have to respect.

I'll move the body into a private add that ends with setEntry and never writes. AddToBasket becomes add followed by save, and a refusal still returns before anything is written. AddAll runs add for each item in order, collects the refusal (or nothing) at that item's position, and calls save once at the end, even if every item was refused. Duplicate codes in one list should merge into the same line, because Find sees lines added earlier in the loop. Tests should pin the order of refusals, the merged quantities, and that a fresh Basket rereads the same lines from the file. If save throws, the caller has to reload the basket.